After saving the whole song as one MIDI file from the toolbar export menu, the file manager just opens the folder it went into, so the user still has to hunt for the new file. The saved file should appear selected in the file manager. Exporting one file per track should still open the destination folder.

Today the model's multitrack MIDI save probably calls revealFolder on the target's parent, so both toolbar entries end in a folder reveal. On reveals, the toolbar export test only asserts that revealedFolders has two entries. The folder revealer installed in installPatternFilePanels opens a local URL through QDesktopServices, which opens the location and cannot select a file. So I give TimelineModel a separate file-reveal hook with the same std::filesystem::path signature and a matching revealFile. In the app, that hook is wired to revealFileInFileManager. The per-track path keeps revealFolder, because there is no single file to select.

In the toolbar test I route the model's file hook into the existing revealedFiles vector, converting the path to a QString. I clear the hook in TearDown next to the others so it does not leak into later tests. Checking counts is too loose, so the test pins exact contents. revealedFiles must be just folder/song.mid, and revealedFolders must be just the folder itself. The model tests should also check that a failed or cancelled save reveals nothing.